Two problems in how remote queries are sent and cleaned up. First, a request line goes out in several writes (the character-set marker, the command, then the line end), so a peer that acts on a request as soon as it reads it can see the command before its line end arrives. The whole line should go out in one write whenever it fits the print buffer. Second, returning a session's count for unreachable delayed results should be left to the session layer, so that each result's count is returned exactly once.

Today `_remote_query` writes a request in pieces. It writes the `&cx…;` marker with one `e_printf`, then the command text, or `e_print_sexp` of the form followed by a separate `e_printf` of the newline. Each call can flush on its own, so the peer can read the marker and form without the line end. I want the marker formatted first into a small local buffer (`&cx%x;` of an unsigned fits easily in 24 bytes) and then sent in the same call as the command. For string commands that is one `e_printf` with `%s%ls\n`. For s-expressions the printer needs an entry point that takes leading text and appends the newline in the same collected buffer. That is `e_print_sexp_line` in the print module. Error handling gets simpler too: that function already sets `err` on failure, so I only fall back to `EIO` when it fails without setting one. A line longer than the print buffer can still split, and the comment should say so.

The second issue is `sweep_results`. When an unmarked result with an `s_id` leaves the chain, it schedules `remote_session_tick` to return the session's count. That runs whether or not the reader has already returned the count through `give_back`, so a count can probably be returned twice. It also ties this file to `platform/tick.h` and `remote/session_tqp.h`. The session layer will keep its own list of counted results, and whichever side takes a result off that list returns the count, once. So the sweep here just deletes the queue, and both includes go. Whether the session layer's sweep actually runs on collection still needs checking on that side.

Tests should check three things. A request line reaches a reading peer complete with its line end. A print failure still reports an error. A result that is read and then swept returns its count exactly once, as does one that is swept without being read.